When the fiscal register stores a receipt but the reply to the close is lost, and the register restarts before the bridge can ask again, the bridge today cannot give the till a trustworthy answer for that receipt. It should settle the receipt from the register's own status after the restart. It should answer 201 with the document and receipt numbers the register reports, mark the result as settled, and list the fields it could not recover (fiscal sign, total, change) rather than inventing them. A retry with the same idempotency key must return the same body and must not print a second document.

The bridge posts a receipt to the register and closes it, and the close's reply is what normally carries the fiscal sign, total and change. If that reply vanishes and the register then restarts, whatever the bridge was tracking for that in-flight close is probably gone. Re-asking about the last operation may no longer be possible after the restart. So the till gets either an error or a retry that could fiscalise the sale twice, and neither is acceptable for a receipt that is already in the fiscal archive.

The register's status after restart still tells us what was stored: the last document number and receipt number. I want the bridge to compare that with what it expected before the close. If the document advanced, the receipt was stored, and the bridge answers 201 with settled true, the number and receipt_number from status, and a missing array naming fiscal_sign, total and change. I prefer listing the missing fields over reading them back from the archive or computing the total from the request. The task is to report only what the register actually confirmed, and the test asserts that fiscal_sign is absent, "never guessed". That response must also be what the idempotency store records under the key, so a retry replays it without touching the register.

The test rig needs a way to drive the emulator. The board already takes control files. I write "next-close" to lose-replies, and then an empty restart file while the till's request is still blocked. To sequence this I need the emulator's stdout, so BridgeRig gets an emu() accessor returning the sim::DeviceProcess. The test waits for "the next close will be lost" before posting, and for "fr-emu: reply " before restarting. The emulator side of that protocol may need a look to confirm it prints those lines.

The test pins down several things. The status is 201. The number and receipt_number match the last stored document in the archive. The archive check passes, and the stored total is 9900. settled is true, fiscal_sign is absent, and missing is exactly those three fields in that order. Reposting with "lost-sale" returns an identical body and leaves the document count unchanged. I put it in its own anonymous namespace after the exactly-once test.